Saving edits to a still is not crash-safe. The untouched copy of the capture, the new patch images and the redrawn screen go straight into the flow folder, and the record is written afterwards. An interruption can leave a half-copied original that later saves trust, or a redrawn screen or orphaned patch images that the record does not describe. A save in the background also ignores a screen that changed while it was drawing. A save either lands whole or not at all. Video saves should say why they failed, not just return false.

Today bakeStill calls keepOriginal, which copies the screen onto the original's path through fileCopier unless a file already exists there. It then writes each new patch image and, when something is drawn, the screen into the flow folder with writeFileAtomically. recordStill runs afterwards: it drops the thumbnail, calls setEdits, deletes the new images if recording fails, and only then removes the stale patch images. Each write is atomic on its own, but the sequence is not. If the app dies after the screen is written and before setEdits, the screen shows baked pixels that no record explains. The copy into the original's place is also not atomic. A copy cut short leaves a file that FileSystem::exists accepts from then on, so every later save and revert draws from a truncated original.

The background path has a second gap. The entry is read on the main thread before drawing starts, and the drawing thread writes straight over the screen. If the screen file changes in between, the save overwrites it without noticing. Stale patch images are also worked out from that early entry.

My fix is to split the work in two. Off the main thread, drawStill only stages files: a copy of the capture when no original was kept yet, the new patch images, and the screen, all under temporary names at the library root, which the next open sweeps. Then putStill, on the thread that writes records, calls the store's saveStillEdits to move everything in as one journaled step together with the record. That step also removes the old screen bytes and the unlisted patch images, so the removal of stale patches now belongs to the store and patchPaths no longer needs its keep set. The staged bundle records the screen's identity when the capture was taken. That lets the store answer screenChanged instead of writing over a newer file, and I map that answer and notRecorded to StillEditError kinds. The thumbnail is dropped only on saved. I considered keeping writeFileAtomically into the flow folder and only journaling the record, but the screen's old bytes and the original could not then be rolled back with it. Staging at the root keeps every rename on one file system.

Edge cases: every throw in drawStill must discard what was staged, which is why the body sits in a catch-all that calls discard and rethrows. A non-StillEditError exception in the background lambda becomes writeFailed instead of escaping. A staging guard object (RootStaging) lives across the whole save; in the background it is shared between the two lambdas so the files survive until putStill runs. Exactly what it protects against still needs a look.

Video saves have the same original problem. The local keepOriginal becomes a stage-then-rename step through the store and now runs inside the bake thread, not on the main thread before it starts. VideoRedactor::bakeOrThrow takes the library root as its temporary folder. Failures travel in a shared optional ClipSaveError kind. The watcher turns a bake that finished but failed recordBake into a notRecorded exception, and any stored failure into its own exception; otherwise it adds the plain result. Bake gains the failure and staging fields.

Tests should run the save inside the crash-injection harness, both as a first save that keeps the capture as the original and as a save that replaces an old patch. At every cut point the folder must hold either the old state or the new one, with no stray patch images, and the original must equal the capture's pixels. A test should also pin the screenChanged refusal.